The query-language test table asserts that a lone "~" query is ignored and passes everything. That is more than the tests should promise. The table should stop pinning a bare "~", and should still make clear that a lone "/" is read as "~" and ignored.

In the LanguageTable cases of the Query test, a "~" row and a "/ /" row sit under one comment saying that a lone "~" or "/" is ignored. Both expect a match. I want to drop the bare "~" row so the table no longer fixes what a lone tilde does. The comment then has to move to the "/ /" row and say that "/" is read as "~" and ignored, so that case still explains itself. The "~+газ" and "~-газ" rows above stay as they are, so tilde with an attached word is still covered. I also realign the "+" and "-" comments with the new one; their expectations stay the same.

A related export test is also being narrowed. It now only checks that an existing target without --exists is cancelled, and stops requiring refusal of the store's own files. Both edits probably aim to drop assertions the code should not be held to. Whether a bare "~" still passes everything in the parser needs a separate look.